When the screen leaves no room beside, below or above the face for the debug window, the window is laid over the face. It is always lined up with the same edge, so it can hide the LCD even when the other end would leave it visible. The window should go at whichever end keeps more of the LCD in view.

Today PlaceDebugWindow falls back, when no side has room, to whichever side has the most room. It places the window at the default x (or y) from its alignment logic and pushes it onto the screen with at(). That placement knows nothing about the LCD, so on small screens the debug window can sit right over the display the user is watching. My fix is to give PlaceDebugWindow the LCD's box in global coordinates. In the fallback case I try two candidates. For below or above, the window is at the face's left edge or its right end. For right or left, it is at the face's top or its bottom end. I keep the candidate that overlaps the LCD less, measuring the shared area of the two boxes. On a tie the first candidate wins, so the old result holds there.

In PlaceDebugForm I build the LCD rect by mapping LcdLeft and LcdTop, scaled by Zoom, to global coordinates, with the size being LcdWidth and LcdHeight times Zoom. The header comment and the declaration change with the signature, and every other caller needs the extra argument. Each candidate still passes through at(), so the comparison uses the on-screen boxes. A test should pin down a cramped screen where only the right-end or bottom-end placement clears the LCD. It should also pin the tie case, plus the unchanged results when some side does have room.